Opening a large track file gives the user no sign of how far the read has got, and no way to stop it. Loading should report its progress as it goes and let the user cancel. A cancelled load is the user's own choice and must not be shown as an error.

Today every track reader behind the format table takes only a host path, the UTC correction and the point list. `ReadTrackFile` dispatches through `pfnRead`, and for GPD that calls `LoadGpdFile`, which streams the file in chunks but reports nothing outward. To add progress I give the reader signature a `CLoadProgress` parameter. I pass it through the GPD adapter and through `ReadTrackFile`. The header keeps a default of `{}`, so existing callers still compile and get no reporting. The GPD loader checks the callback after each chunk it feeds. If the callback returns false, the loader gives back the new `ETrackLoad::Cancelled` value and leaves the points unchanged.

Cancellation is deliberate, so `TrackLoadOutcome` must map `Cancelled` to `COutcome::Ok()` together with `Ok`. Otherwise the window would show a spurious error. Every other reader in the table, probably the GPX/KML reader too, must take the new parameter to match the pointer type. Tests should check that cancelling partway leaves the points untouched and counts as no failure. They should also check that an empty callback behaves as before.